The peripherals front end declares its interface (reset, the per-step tick, the interrupt-due queries and the interrupt-taken notification), but it does not yet own the real-time interrupt, free-running timer, SCI transmitter, A/D converter and XIRQ line. Without them, time does not advance any peripheral, and the interrupt poll cannot tell whether a source is both requesting and enabled. The windows also need to read each peripheral's latches, counts and button state. The simulator should behave like the part it models, including the OPTION and TMSK2 bits that lock 60 E cycles after reset.

Today the class has a constructor that takes the AddressSpace and a reference to the cycle counter. It also has resetRegisters, tick, the rti/overflow/sci due checks, xirqPending and the onSciFrameTransmitted callback, but no state behind any of them. RealTimeInterrupt and FreeRunningTimer each take an IoRegisters view and keep their own accumulators and request flags. RealTimeInterrupt and FreeRunningTimer set TFLG2 bits and a request flag inside step, and XirqLine tracks its own pending state. The front end only has to hold these objects and combine them.

I am making the five peripherals public members because the windows need their latches, counts and commands directly, and accessor wrappers would only repeat every field. The register view and the cycle counter reference stay private. tick and the due checks run on every instruction, so they are inline. tick steps rti, timer, sci and adc in that order. The due checks pair each request with its enable bit: TMSK2 0x40 for the RTI and 0x80 for overflow, and for the SCI, tdreRequest with SCCR2 0x80 or tcRequest with SCCR2 0x40. xirqPending defers to the line. timeProtected compares the counter with >= against 60, so cycle 60 is already locked. maskedRegister gives the window an 8-bit read without the SCSR read side effect.

One trap is member order. The peripherals are declared before cycleCounter_ and registers_, so they are constructed first. The constructor in the source file must therefore build their IoRegisters from the memory argument rather than from registers_. That file also still needs the constructor and resetRegisters, which probably resets each peripheral. Tests should check these points: a request with its enable bit clear is not due, writes to protected bits work at cycle 59 but not at cycle 60, and a single tick advances every peripheral.